Several source lines in this test program, like lines across the project, run past the width the project's formatting aims for. Examples are the initializer of the two expected memory texts and the final summary printf. They should be rewrapped to fit that width, so the code reads consistently and later formatting runs leave no noise, with no change to behaviour.

This program writes Memory.txt into the app folder, then checks over many rounds that each read sees either the first or the second text. At the end it prints the round count, file size, bad count, how often each variant was seen and any leftover temporary files, and it returns 0 only when nothing was bad. Two statements here are overlong. One is the texts array built from memoryOf(0) and memoryOf(1). The other is the printf, whose format string alone is near the limit. Neither needs any logic change.

I wrap the array initializer so the second element lines up under the first inside the braces. For the printf I break after the opening parenthesis and use a continuation indent, because aligning the arguments under the long format string would still overflow. I leave the format string unsplit so it stays searchable. The same treatment goes to the other long lines across the project. The output text and the exit codes have to stay the same, so the existing run of this program is the check.